The player first-visit benchmark no longer matches what the program does. The program is about to compile the player pages' 3-D shaders in a helper process once its start has settled. The benchmark still measures a visit where every shader is compiled on the GUI thread during the first frame, so it cannot show whether that preparation helps. It should run the same preparation, wait for it, and report how long it took. An environment switch should leave the preparation out, so a "before" figure can still be measured.

There is a second problem. The longest-stall figure stops being watched as soon as the pictures have drawn. A picture that fades in late can have its first frame after that point, and its stall is then missed. The stall should be watched long enough to catch it.

Today `BM_PlayerFirstVisit` sets the sample-player choice, goes to the quickplay page, and then runs `visit`. Inside `visit`, a `StallWatch` tracks the longest time the event loop did not turn. A wait loop ends the moment the window has drawn two frames past the point where the scenes were made. It records `picturesMs` and returns true right away. That was fine while the pictures' first frames did all the shader compiling inside that window. The program itself, though, is about to call `ScenePreparation::startOnceSettled` after the main window shows, so a helper compiles the shaders ahead of time. A benchmark that skips this measures a cost users no longer pay.

I'll have the benchmark do what `main` does. Before going to the page, it calls `startOnceSettled` with `p.window()` and `p.app().library()`, then waits with `QTest::qWaitFor` until `done()` is true. I allow up to two minutes, matching the helper's own finish timeout in the test. If it does not finish in time, `SkipWithError` is better than reporting a visit that raced the helper. I time the wait and report it as a `prepared_after_ms` counter. It stays at -1 when preparation is off, so a reader can tell the two runs apart. Waiting for the helper rather than racing it is deliberate: the question is what the visit costs once preparation has done its job. How soon preparation finishes is a separate figure, and the new counter covers it.

For comparison I read `VELTO_BENCH_NO_PREPARATION` with `qEnvironmentVariableIntValue`. Any non-zero value skips the helper. An env var fits the existing run-one-case-a-process usage better than a new benchmark argument. The GL shader cache has to start empty for either figure to mean anything. The header comment says it lives in the run's own cache folder, but that probably depends on the bench support code, and I should check it.

The stall window is the second fix. An entrance animation can fade a picture in, and then its first real frame can land after the two-frame condition. The watch would already have stopped, and that frame's stall would go unrecorded. I add `watchMs` at 3000. The wait predicate now sets `picturesMs` only the first time, guarded by `v.picturesMs < 0`. It returns true only once `since.elapsed()` reaches `watchMs`. So the pictures' time keeps its meaning, and the stall covers at least three seconds after the key. The 60000 overall timeout is unchanged and leaves plenty of room.

The header comment needs to describe both behaviours and the switch. What the helper actually achieves, nearly nothing left to compile on the first visit, is pinned down in the separate gtest that counts Mesa cache entries. The benchmark only has to report the timings honestly with and without it.